The four-digit hexadecimal formatting of identifiers and usages is copied into more than one place: the receiver diagnosis command and receiver recognition. Each copy has its own snprintf buffer. Identifiers should come out the same everywhere, produced by one shared routine, so the copies cannot drift apart.

Right now this diagnosis command has its own Hex4. It masks the value to 16 bits, prints it with snprintf as "%04X" into an eight-byte buffer and returns the text. That is the only reason the file includes cstdio. Receiver recognition carries an identical copy. Diagnosis output and recognition details both show vendor and product identifiers and usages. If they drift, the report a user sends us could disagree with what recognition said.

I'm replacing the body of each copy with a one-line wrapper over FormatInteger(value, true) from core/integer_text.h. I'm keeping the local Hex4 name so the callers, such as IdList's neighbours, don't change. The header needs a look to confirm that the true argument gives uppercase, zero-padded four-digit output, and that it keeps the 16-bit masking for negative or oversized values. A test should pin down things like 0, 0x046D and a value above 0xFFFF so that the old output is kept. Once the body moves, cstdio can be dropped.